Extracting a sealed archive into a folder (the documents folder by default) has two problems. First, it uses a working copy named after the archive inside the target folder and deletes it afterwards, so a user's own file with that name there is overwritten and then removed. Second, an entry whose data turns out to be damaged can leave a partial file behind. The extraction should write nothing into the target except the archive's entries. An entry that fails should leave no file of its own, while entries that succeeded stay in place.

Today the extractor copies the archive to target/<archive name>, unseals that copy and opens it with minizip. A RemoveOnExit guard then deletes that path however the run ends. If the user already has a file of that name in Documents, it is replaced and then removed. The header comment even promises that the working copy is deleted in every case. Nothing in the current entry writing ties a failed CRC to removing the half-written output.

The cause is the temporary file itself, so I am dropping it rather than picking a more unusual name. Any name in the target could still collide. A system temp directory would still mean a full extra copy on disk. The sealing code can unseal a buffer in place, which avoids a second multi-megabyte copy. minizip accepts custom file functions, so a small read-only memory stream over the unsealed bytes is enough. For each entry I remove the old name, create the file exclusively, and stream inflated chunks into it. Only unzCloseCurrentFile checks the CRC, so success must mean the close succeeded, every write succeeded and the read loop ended at zero. On any failure I unlink the file I created. Earlier entries are left as they are. The public header comment needs rewording to match.

Edge cases: a damaged entry is only detected after its bytes have already been written, which is why the unlink on failure matters. The exclusive create must come after unlinking the old name, so that a running program being replaced keeps its inode. An archive that is itself in the target folder must still come through unchanged, and the existing test for that already covers it.

For tests, the ZIP helper gets a compression method parameter, with level 0 when storing. A stored entry keeps its content literally in the ZIP bytes. Flipping one bit of a known marker inside a long stored entry corrupts the data without breaking any structure, so only the CRC check catches it. That test expects failure, good.txt to remain with "fine", and no bad.txt. A second test packs a real archive, puts a user file named mcu.packet in Documents, extracts, and checks that the file is untouched and a.txt arrived.